A server instruction name starting with "/" is treated as relative today: the leading slash is silently dropped, so "/x" is taken as "x". On this platform "/x" is an absolute path, and such names should refuse the whole answer before anything on disk changes.

CheckedRelativeName already rejects control characters, ':' and empty names. It then drops one leading separator of either kind and rejects a second leading separator. The only leading-separator form the server is meant to send is "\x", meaning relative to the client root. Dropping a leading '/' as well makes "/x" pass as "x", which hides a name that is absolute here. I keep stripping a single '\' and refuse a leading '/' outright with an "абсолютный путь" reason, rather than treating both separators the same. The existing check still rejects "\\x" and "\/x". A lone "/" now fails as absolute instead of as an empty name.

In CheckInstructions I also want each name run through ClientFilePath, with the server bridge name mapped to the staged name, so that any refusal from building the real path happens up front. That means passing the root in. RecoverInterruptedRun moves ahead of CompareFiles, probably so leftovers are cleaned before the file list is compared. Tests should pin down these cases: "/x" is rejected, "\x" gives "x", plain "x" is accepted, and "\\x" and "/" are both rejected.